The drop-down lists in the Configuration and Options settings views always show decimal numbers with one fixed separator, whatever language the UI is set to. Entries such as "0,8-1,6 V" and the lambda point values should use the decimal separator of the current language, so the lists read naturally.

Right now ConfigurationView::fill_lists passes each binding's entries straight to form_.fill. Lambda point list 1013 is filled the same way from lambda_point_entries(ctx_.state.ShownLambdaType). That same fill call is repeated in refresh when refresh_configuration_view reports refill_lambda_points. OptionsView::fill_lists works the same way. The entry strings are hard-coded, for example "0,8-1,6 V" in lambda_type_entries, so the separator is baked in and never follows the language. The fix belongs at the point where lists get filled, because the entry builders know nothing about language. I map every list through entries_for_language using the language code, which I expose on SettingsView as language(). This mapping looks up decimal_separator for the code and applies with_decimal_separator to each entry.

The lambda point fill happens in two places, so I put it in one private helper, fill_lambda_points, instead of repeating the mapping at both calls. OptionsView needs the same mapping in its own fill_lists. A test should check that a list containing a decimal number shows the separator the language expects. It should also check that entries without decimals come out unchanged, and that refilling the lambda points after ShownLambdaType changes still applies the mapping.